When a schedule job has no output location, the greyed default in the schedule form does not match the file the run actually writes. It also does not change when the user picks another format. The form and the run should show and use the same default path, with the extension that fits the chosen format.

In `showJob`, the output box's placeholder comes straight from `job.DefaultLocation()`, which is the report file's title in the Output folder. Nothing adjusts it for the export format. `formatChanged` only rewrites the extension of typed text, so the grey text stays the same when the format changes. The run side (`diskOutputPath`, `streamToDisk`, `finish`, `scheduleSettings`) goes through `ScheduleJob::Location()`, which falls back to that same unadjusted default. The path the user sees and the path the run uses probably come from no shared rule.

I want one rule in `OutputFileRules`. `defaultOutputFile(job, format)` applies `withFormatExtension` to the default made relative with `ProgramFolder::relativeName`. `outputFile(job)` returns the stored location, or that default when nothing is stored. The form and every run caller use these. I keep the format logic out of the store rather than changing `DefaultLocation` itself, and I drop `ScheduleJob::Location` so no caller can bypass the rule.

`formatChanged` must update the placeholder too, but only when `ownJobExists()`. `withFormatExtension` leaves the path alone when the format has no extension. Tests should pin down four things: the placeholder carries the format's extension, the placeholder follows a format change, a run with an empty location writes to the same path, and a stored location is never altered.